The field window opens at a fixed size no matter the screen. Its scoreboard column is as wide as every technical column (address, lines, not-reports, last line), so the field, which is what players actually watch, gets squeezed. There is no full-screen mode for a projector. A single click on "New round" silently wipes everyone's scores. I want the field to take as much of the screen as possible beside a narrow scoreboard showing rank, player, points, hits taken and when a player left. The technical columns should be available on demand, full screen should be on F11, and a new round should ask before discarding scores.

Right now `makeSidePanel` builds the scoreboard inline and sizes the panel once with `setFixedWidth` from `header->length()` plus the scroll bar extent and frame, and the constructor calls `resize(1120, 700)`. That width covers every scoreboard column, including address:port and the line counters, which are diagnostics. The window also ignores the screen it opens on. The result is a small field next to a wide table. The scoreboard model is gaining Rank, Left and Implausible columns and a `kFirstDetail` boundary, so I can treat everything from Address onward as detail.

I'll pull the scoreboard setup out into its own `makeScoreboard`. It sets the section widths from font metrics as before, covering the new columns. The Player column gets a bit of extra room for the colour swatch. I'll keep `sidePanel_` as a member so its width can be refitted later. The width can't be computed just once any more. A `showDetails(bool)` slot hides or shows the detail columns and then calls `fitSidePanel`, which sums only the visible sections' sizes and adds the scroll bar extent and frame width. The header's total length would count hidden sections the wrong way, so I'll sum the sections myself. Details start hidden, and a checkable "Scoreboard details" action in a new View menu toggles them.

For the window's placement I'll work out how much space the non-field parts need. That is the panel's minimum width, the layout spacing and margins, and the menu bar and status bar heights. I'll hand that to `placeBesideTheClient` along with the screen's available geometry, then move and resize to the rectangle it returns. The rule for choosing that rectangle probably lives in its own helper so it can be tested without a window. `placeOnScreen` must run after `showDetails(false)`, because it reads the panel's fixed width.

Full screen becomes a checkable action bound to F11 that flips `Qt::WindowFullScreen` in the window state. The window manager can also leave full screen, so I'll override `changeEvent` and keep the check mark in sync with `isFullScreen()` on every `WindowStateChange`. `makeViewMenu` has to run before anything that could fire that event, since `fullScreen_` must already exist when it does.

The "New round" button should ask first, but only when something would be lost, which means when `keeper_.game().hasScores()` is true. If every score is zero the question is just friction. I'll ask with a `QMessageBox` that has two explicit buttons, "New round" and "Keep playing". Keeping is both the default and the escape button, so Enter or Esc never wipes anything. I'll decide by comparing `clickedButton()` against the start button rather than checking `exec()`'s return value, because custom buttons don't map cleanly to standard codes. The button's accessible description should also say that the round's result shows.

Tests should pin down several things. Answering "Keep playing" leaves the points and the printed output unchanged. Answering "New round" zeroes the scores and prints the round-over and new-round lines. A third click with all scores at zero asks nothing and just starts a round. To answer the question, the test can queue a zero-delay timer that finds the active modal `QMessageBox` and clicks the button with the right label, and report whether a question appeared at all. It's also worth a test that the field fills the window beside a narrow scoreboard, and one for ranks sharing ties and skipping leavers, which belongs to the model side.